Today lanflash only has two ways to run: it listens and updates machines, or it runs as a worker. Users want a dry-run planning mode, set by the plan option. It should work out which machines would be updated and report that, without opening the TCP side or starting parallel workers. Two related warnings are needed as well. The tool should say when a supplied machine list names no machine at all. It should also point out, when an image is given without --model, which model the first machine is.

At present main picks a mode with a simple check. A worker calls WorkerStart and SeqExecStart. Otherwise, when opts.any is set, it calls RulesStart and ConsoleStart. Then it always starts udpThread, and starts tcpThread whenever the run is not parallel. The exit status comes from the outcome and console path. Nothing lets a user see what would happen without going through the full update path. I'm adding an opts.plan branch ahead of the opts.any branch. It still calls RulesStart with the same arguments, so the plan sees exactly the rules a real run would use. Then it calls PlanStart and sets hooks.poll_listener to ListenPoll. At the end, PlanEnd(LANFLASH_VERSION) supplies the status in place of ParallelEnd, OutcomeEnd and ConsoleResults.

In plan mode the parallel flag must be false. Otherwise ParallelStart would spawn workers that actually flash. So I add !opts.plan to that expression. I also skip tcpThread under plan, because TCP is probably the transfer side. udpThread still runs, because discovery is what the plan needs. Putting the plan check inside the opts.any branch would tangle the console start with the plan start, so a separate branch is cleaner.

The empty-list warning goes right after the machine list loads. MachineListNamesNone returns true only when a list was given and it has no found entries and no blocks. This is a notice on stderr, not an error: the run still goes on, and it simply chooses nothing. The no-model notice belongs in the news tracing code, not here, and it fires once on the first NEWS_BEGAN. Tests should check three things. Plan mode must never open TCP or take the parallel path. An empty list must print the notice and still go on. A list with only blocks must not trigger the notice.